Laying out a help page decodes every embedded image in full just to learn its size, and painting can decode an unbounded number of pixels at once. On image-heavy help files the viewer does far more work than it needs. Layout should get image sizes cheaply, and painting should stay within a bounded decode budget.

Today HelpFile::LoadEmbeddedDib finds the last directory entry carrying the image id. It builds an OffsetFileStream over our open file at that position and runs the full ImageRegistry().ReadImage decode, returning nullptr on bad_alloc. The only way the page side can learn an image's width and height is to decode all of it. I want a second entry point, EmbeddedImageSize, that reads only the headers through the registry's ReadImageSize. It should return false when the headers already show there is no image.

Both paths need the same directory lookup and stream. I'll pull that into a private EmbeddedImageStream returning a unique_ptr<OffsetFileStream>, so duplicate ids still resolve to the last entry in both. The stream needs a forward declaration of OffsetFileStream in the header. The bad_alloc catch stays in each public wrapper: blank image for the load, false for the size. Tests should check that the size matches what the decode gives, and that a missing id gives false.